In the CheckAPIKey RefusesEveryControlCharacter test, the loop over refused keys is one very long line that builds its list inline, so it is hard to read and review. I want that list easier to scan and edit, while the test checks exactly the same keys and messages.

Right now the second loop in the test builds a std::vector<std::string> as a temporary inside the range-for header. It holds "K\r\nX-Evil: 1", "K\n", "\tK", std::string("K\0", 2), "K\x1b[2J", "K\x7f" and "K\u0085", and the whole thing sits on one overlong line. I'll pull the list out into a named const vector, refused, wrapped over two lines, and iterate over that. I'm not adding new cases here. Adding one to a named list, or seeing what is already covered, then no longer means editing a crowded loop header.

The behaviour has to stay identical. I keep the std::string("K\0", 2) entry in its explicit-length form, because a plain literal would stop at the NUL and silently test just "K". The element order stays the same, and so do the expected text "API key must not hold control characters" and the << key diagnostic. The accepted-keys loop above it is untouched. There is nothing new to pin down: the test should pass unchanged, with each refused key still reported on failure.